The MSU test file is long for what it checks. Each table-driven test (status from the align counter and ATT flag, the shared battery, the knob clicks) declares a named case struct over several lines, loops over that name, and assigns inputs one per line. Some tables also repeat rows that test the same band or the same click result as their neighbours. I want these tests shorter and written the same way as the other instrument and navigation test files. They must keep every boundary they pin today, so the suite is quicker to read and review without losing coverage.

Three tests in this file build a table of cases: StatusFollowsTheCounterAndTheAttFlag, SharedBatteryDrainsAndRecharges and KnobClicks. Each one declares a named struct Case with one member group per line, fills an array, loops with const Case&, and sets the test's globals one statement at a time. The Case name is used only by that loop. The struct layout takes up as much space as the data, so a reader has to scroll before reaching the rows that matter.

The fix is to make the struct anonymous and const, put its members on the declaration line, and loop with const auto&. Nothing outside the loop needs the type, so no name is lost. I could instead move the struct to the fixture or use std::tuple. A shared struct would couple unrelated tests, though, and tuples lose the member names that make the EXPECT messages readable. The anonymous const struct keeps the names, keeps each table next to its test, and matches how the sibling test files are being written. For the battery test, I group related inputs with the comma operator on two lines: knobs and charge on one, the two AC bus flags on the other. This is the same style the navigation instrument tests use. The assignments are independent stores, so the order inside a comma expression does not matter.

Next I trim rows that repeat an outcome. In the status table, {1, 90, 0} gives the same status 0 as {1, 81, 0}, and 81 is the case that sits next to the switch to 1 at 80. {1, 3, 2} falls between {1, 50, 2} and {1, 2, 2}. With knob 4, {4, 60, 0} probably adds nothing that {4, 8, 0} does not already cover just above the {4, 5, 2} case. I keep the rows that sit on each edge: 81/80, 51/50, the low end at 2, and 8/5 for knob 4. In KnobClicks, I drop the left-click rows {3, 60} and {3, 20}, which leave the knob at 3, and {2, 60}, which moves it to 3. The kept left-click rows are {4, 60}, {0, 20}, {4, 20}, {0, 60} and {1, 20}. They probably still cover a click that does nothing at either end stop and a click that moves the knob in each direction. I should check the click handler once more to confirm that no left-click branch depends only on a dropped row.

The battery table stays as it is. Each row is a distinct power arrangement, and the floor-at-zero row is the one edge case that guards against unsigned wrap when the charge is below the drain.

Nothing outside the tests changes. Apart from the battery test's grouped assignments, the loop bodies, the frames(1) steps, the click coordinates and the streamed messages such as << c.before and << int(c.from) << " " << c.x all stay the same. The fixture globals are read exactly as before, so any failures will point to the same inputs.

What the tests must still pin down: the status band switches between 81 and 80 and between 51 and 50, status stays 2 down to a count of 2, and with knob 4 the status is 0 at 8 and 2 at 5. The shared battery drains by two per MSU on battery, recharges when both are on their buses, and never goes below zero. Each knob click lands on the expected position, including the no-op clicks at the ends. After the edit, the suite should build and these expectations should hold with the same row-level diagnostics.